Our resource store and the BMP picture class expose their internal state as public fields. Any caller, even the main dialog, can set the open flag, item count or block size directly. The content import code also has to copy the converted data size into the picture by hand after converting it. That makes it easy to leave a store that looks open with a stale directory, or a bitmap entry whose length does not match its data. The import code should read this state without being able to change it. Picture conversion should report failure itself, so every path agrees on how a picture is converted and sized.

Right now the content import code treats both objects as plain structs. `prepareInsertion` and `addContent` read `store.itemCount`, `store.isOpen`, `store.remainingBytes` and `store.maxItems` directly, and `addPicture` reads the screen size directly. `addPicture` builds a `DibPicture` by writing `m_strFileName` and `m_bDither`, and after conversion it writes `m_nSize` itself. That value is the full converted size, palette included, as ">>LOAD" stores it. `bitmapEntry` then reads `m_nFormat`, `m_nWidth`, `m_nHeight` and `m_nSize` straight off the object. Nothing stops another caller from getting any of these out of step. The dialog already writes `isOpen`, `itemCount` and `blockSize` in `initDialog`, and in `OnNewResource` it sets `path` and `isOpen` before it calls `openResourceFile`.

The real need is that the store owns its state. The open flag, item count, remaining bytes and directory should change only through `adopt`, opening and insertion. The picture should own its size. So the store gets private members with read-only accessors, and the dialog passes the target path to `openResourceFile` instead of setting fields first. The store's default state has to be closed with zero items and `kBlockSize`, since the dialog will no longer set that up. I need to confirm this in the store's member initialisers. The picture class gets setters for the inputs the caller legitimately controls, which are the file name and the dither flag. It gets getters for format, width, height, size and the loaded flag. `m_bLoaded` becomes a real bool.

I could keep `m_nSize` writable and add a setter, but then the bug stays possible: someone converts and forgets to record the size, and `bitmapEntry` writes a wrong length. The conversion itself should record the size it produced, so `picture.size()` always matches the returned data. I have to check that the new conversion sets the size to the whole buffer, palette included. Otherwise entries stop matching what ">>LOAD" writes.

The conversion also moves its out-of-memory handling inside. `addPicture` currently catches `std::bad_alloc` around `convertedData()` and then separately refuses an empty result with a bare `kMsgFalse`. If the conversion catches the allocation failure and returns an empty vector, the caller has one check. That check gives `kMsgFalse` with the "Not enough memory to convert" detail. Before relying on that, I should confirm the converter returns empty only when allocation fails. If it can return empty for other reasons, that detail would mislead. The picture file also stops defining its own `kMsgFalse` and its local `putLe16`. It should take the shared byte-order helper instead.

Other behaviour stays as it is. `prepareInsertion` still refuses an `afterRow` below zero or at or past the item count, using `noSuchItemText`. The insertion row still comes from `insertionIndex`. Wave and font checks get the same three store values they get today. Other users of the store in the dialog need updating too: the preview framing, the directory view reading `entry(i)` instead of indexing `directory`, and the selection check. Any remaining direct field access elsewhere in the project needs a look, because it will no longer compile, and that helps here.

Tests should pin down four things. A freshly constructed store reports closed, and `addContent` refuses it with `kMsgNotResourceOpen`. An imported BMP produces an entry whose length equals the inserted data size and whose kind, width and height come from the picture. A conversion that yields nothing is refused with the memory detail naming the path. An `afterRow` of -1 or equal to the item count is still refused before anything is inserted.